The binary registration test only checks that binary's action-table slots match string's (for example, insert and append). It never calls those inherited handlers on a binary value. Extend it so pick, length?, and copy run on real bytes. This confirms binary behaves as a byte series and does not merely share entries.

Today InheritsWhatStringHasAtRegistration compares action_table rows for TYPE_BINARY slot by slot. That shows binary took string's entries at registration, but it says nothing about whether those entries work on a binary payload. In the registry, series::init and block::init now run before string::init, and typeset::init runs before bitset and binary. So the inherited table may come from further up the chain than before, and I want a check that exercises behaviour instead of only comparing pointers.

I'll build a value with bin_hex("0A0B") and test through call_entry. pick at index 2 must return an integer 0x0B, which pins one-based indexing and byte-to-integer results. length? must be 2. copy, passed {-1, -1, -1} for its refinements, must return TYPE_BINARY with a different payload2, so the copy is a real new buffer and not an alias. Its hex_of must still be "0A0B".